NetStream support today falls short of what video players built in Flash expect. Cue points embedded in FLV files never reach the script's onCuePoint handler, so captions and chapter markers that depend on them stay silent. MovieClip.attachAudio(stream) does nothing, so a video component that sets its volume through Sound on that clip has no effect on the video's sound. Seeking sends no Buffer.Full afterwards, which can leave a player showing a loading state. News queued before close() should not show up afterwards either. MP4 files should be covered alongside FLV.

Today the stream object keeps a deque of code/level pairs for onStatus. An empty code stands for the onMetaData call. Nothing carries a cue point, and the media's cue point list is never consulted. attachAudio on a movie clip is a no-op, on the grounds that the player has no microphone. So a component that attaches its NetStream to a clip and then calls setVolume on a Sound for that clip changes nothing. Seek queues only NetStream.Seek.Notify.

I'm widening the queued item into a small Notice struct with code, level and a cue index that defaults to -1. That keeps status, metadata and cue point news in one ordered queue, and they reach the script in the order they came. A second queue would lose that interleaving. A cue index into the media info's cuePoints avoids copying parameter objects. Turning those parameters into script values needs a mediaValue helper, and I'm giving it a depth argument so nested data can't run away. queueCuePoints walks nextCue_ forward while each cue's time is at most time_ plus 1e-6, the same tolerance the pictures use, since the clock adds up frame times. It caps the queue at 64 like queueStatus does. On seek, nextCue_ goes to the lower bound of time_ minus 1e-6. Cues at or after the seek point fire again, and earlier ones don't. Seek also queues Buffer.Full, because the whole file is at hand. It clears flushed_, which tracks whether Buffer.Flush has been told since the last play or seek. close() bumps a generation_ counter so that news captured before a close can be recognised and dropped. The delivery code that checks it still needs writing.

For sound I'm storing a ClipHandle rather than a raw pointer, so a clip that is removed reads as gone. In that case the stream falls back to the movie's own sound settings. heard_ holds the last ChannelTransform handed to the playing sound, so applySoundSettings only pushes a change when the settings actually differ. It is probably called each tick as well as at attach time. The movieclip builtin needs to resolve its argument to a NetStreamObject and forward it to NetStreams::attachAudio. Any other argument still does nothing.

Tests should build FLVs with injected script tags holding cue points and check the ordering of onMetaData, onStatus and onCuePoint. They should check that a seek re-fires only the cues at or after the target, and that Seek.Notify is followed by Buffer.Full. They should check that nothing queued before close is delivered after it. Finally, a Sound volume set on the attached clip should reach the stream's sound.